In the simple proposal window, the titles list uses fixed column widths that do not fit what the columns show. A full value, a masked CNPJ or a ten-digit account gets cut off, and the list scrolls sideways. The CPF/CNPJ entry box is also too narrow to show a masked CNPJ in full. I want every column of the list in view at once, with no horizontal scrolling. Dates, money, documents and codes should show whole in the grid's own font, and so should a CNPJ typed into the box. Operators check these figures by eye.

Today criaControles gives each column of DS a hard-coded pixel width. The dates get 75, Valor and Liquido 80, Fator 50, Cpf_cnpj 120, Nome 200, and the short code columns 35 to 75. Those numbers have no link to the font the grid actually draws with. On a system with a larger or wider font, "9.999.999,99" no longer fits in 80 pixels and a masked CNPJ no longer fits in 120. Nothing sets a minimum width on DBGrid1 either, so once the columns add up to more than the viewport, the operator has to scroll sideways. edt_cpf_cnpj is created with no width hint at all, so the mask text can be clipped.

The root cause is that the widths are guesses in pixels and not measurements. I want each width worked out from the grid's own QFontMetrics. A small helper takes a column title and a sample of the widest text that column shows. It returns the larger of the two advances plus some padding. The title is measured with the horizontal header's metrics and the sample with the grid's, because header fonts can differ from cell fonts. The samples are the realistic worst cases: "00/00/0000" for dates, "9.999.999,99" for money, the full masked CNPJ, and digit strings for bank, branch, account, title, days and clearing. For Fator I measure "Tacob" and not "Fator", since the cobrança mode renames that header to "Tacob". The width should hold either caption.

Nome is the exception. Debtors' names can run to 40 characters, and sizing for that would make the grid huge when most names are shorter. So I size Nome to a typical company name and accept that a rare long name is cut in that one column. I could have kept the fixed table and just bumped the numbers. That would only move the problem to the next font or platform.

Once the columns are sized, I sum DS->columns() widths and give DBGrid1 a minimum width. That minimum covers the column total plus room for the row indicator, plus both frame sides, plus the style's scroll bar extent (PM_ScrollBarExtent). The row indicator is measured as three digits plus padding. The scroll bar term is there so that a longer list, which brings in the vertical bar, still leaves every column in view. I also turn word wrap off, so that a cell never breaks onto two lines inside its 20-pixel row. For the entry box, I set a minimum width of the masked CNPJ's advance in the edit's own font plus a margin for frame and padding. The scroll bar extent needs QStyle included. The widths are measured once at construction. If the application font changed later they would not follow, but that matches how the rest of the window is built. The larger grid minimum will push the window's layout wider. I still need to check that the surrounding layout and any fixed window size give way instead of clipping the grid. The consulta de aditivos dialog has the same fixed-width pattern, and I mean to treat it the same way there.

A test should open the window, choose an assignor and list one title with extreme values. That means a value of 9999999.99, a full masked CNPJ, type "D", a ten-digit number and three-digit codes. After posted events are processed, it should check two things about the grid. First, the sum of columnWidth over all columns is no greater than the viewport width. Second, for every column except Nome, the rendered cell text plus a small margin fits its column. It should also check that the masked CNPJ's advance in edt_cpf_cnpj's font is less than the edit's width.

The existing cobrança-mode test, which expects header 4 to read "Tacob", should keep passing unchanged. Column order and field names stay as they are, so nothing that looks up a column by index or by fieldName should move.